The startup cleaner that deletes the program's leftover temporary database copies (the ".~tandril-db-….tmp" files beside the database) can delete a copy another program is still using. Today it only spares copies whose user holds a lock. A copy opened only for reading, held by a read-only session that treats the file as unchanging, held by an idle rollback-mode connection, or by a write-ahead-log connection that has not read yet, should stay too. A journal whose copy is gone should go unless something has it open. Any copy that can't be shown unused, such as another user's, must stay. Users lose files otherwise.

The cleaner decides whether a temporary copy is in use by looking for a lock on it. The existing test covers a copy under flock and one held by a live connection that has written. Those are the cases where a lock is actually held. Many real holders take no lock at all. A plain read-only open takes none. So does a SQLite session opened with immutable=1, an idle rollback-journal connection between statements, and a write-ahead-log connection that has opened the file but not yet read. The cleaner probably sees no lock on any of these and deletes a file another program still has open. The fix has to ask whether anyone has the file open, not whether anyone holds a lock.

The test comment points to a lease for this. Only a file's owner may take it, and taking it shows that nobody has the file open. That fits better than tightening the lock probing. No lock check, whatever its strength, can see an unlocked open descriptor. An exclusive lease is refused whenever another descriptor on the file exists. Because a lease is owner-only, any copy belonging to another user can never be proved unused, so it must stay. That is what the cleaner should do when in doubt. A new test gives a copy to uid 12345 with lchown and runs the cleaner as an ordinary user through AsOrdinaryUser. It expects that copy to remain and the user's own copy to go. It skips when the test can't chown or already runs as that uid.

For the log-mode case the copied bytes must really be a write-ahead-log database. Otherwise the other program's open would not behave like a log-mode reader. I read the live database file, which the open connection has put into log mode, and check that the two bytes at offset 18 are both 2. I use those bytes as the copy's contents instead of the ordinary header. The sqlite-based holders open the copy by URI. They use READONLY with immutable=1 for the unchanging session and READWRITE otherwise. The idle and immutable holders run one query on Nodes before holding. The log-mode holder holds straight after opening.

Journals need their own rule. A journal whose copy still exists already goes with its copy unless that copy is in use. A journal standing alone, its copy gone, should now go too, unless something has the journal itself open. "-journal-journal" is a different name and must be left alone. All three appear as cases in the table.

Order matters when removing a pair. If the cleaner removes the copy first and is killed before the journal, the next run finds a lone journal. It then has to tell that journal apart from one in use. If it removes the journal first and is killed, the copy remains and the next run simply sees it again. A second new test pins this down. It watches the folder with inotify for IN_DELETE, runs the cleaner on a copy and its journal, and requires the deletion events to arrive as ".tmp-journal" and then ".tmp".

Beyond the cleaner, nothing else in this file changes in behaviour. The test needs sqlite3.h and sys/inotify.h. The existing checks still apply: every case's expected presence via symlink_status, and the untouched report.txt. The companion opening tests elsewhere, about leftover journals and rollback, probably rely on the same care not to remove a journal that matters.